The session header's description of the CI-V check no longer matches what wfserver 1.60 does or what the session does. It claims the server drops the first CI-V frame only when no other client is connected. In fact it often drops a client's first frame because it uses that frame to learn the controller's address. The timing fields are still called "probe" while the code and its notes speak of "checks". The comments on Finished(), on ProtocolError, and on TSessionTimes are also stale. The header needs to tell the truth so that maintainers reason correctly about opening the line.

The header explains the step between "open" on the CI-V stream and the session calling the line open. Today it says wfserver 1.60 drops the first CI-V frame of a session "whenever no other client is connected". That condition is too narrow, and the cause is wrong. The server log shows "Detected remote CI-V": it swallows a client's first frame to learn the controller's address, and that happens often, not only when no other client is connected. I want the comment to give that reason, because it is why the resent read-frequency frame (03h) is needed at all.

Naming is the second problem. TSession already calls this step a check: SendCheck, checks_sent_, check_due_, TBound::Check, and the note "answered none of N frames". Only the settings fields are still ProbeResend and ProbeTries. I am renaming them to CheckResend and CheckTries rather than keeping two words for one thing. The defaults stay the same: 250 ms and 4 tries. These are plain struct fields, so every user has to change: SendCheck's deadline, the CheckTries comparison in OnBound, and the two session tests that compute expected elapsed time and heard bytes from the defaults. I also still need to search the project for any other use of the old names.

There is an edge case the comment should admit. Because checks are resent, an answer to an earlier check can arrive after the line is already open. That late answer is a frequency report, and the link handles it like any other report. I am documenting this instead of trying to filter it. Filtering would mean telling a stale answer apart from a real unsolicited report, and the link already copes with either.

Three other comments are inaccurate. Finished() holds once the last packets are queued, not once they have been handed out, since TakeOutgoing() still delivers them afterwards. A caller that stops polling as soon as Finished() is true would lose the disconnect, so this one matters most. ProtocolError's example should name the case it actually covers, a status without a CI-V port. The note on TSessionTimes saying "tests shorten them" is dropped: the tests shown use the defaults.

Behaviour does not change, so the existing tests are what pin this down. One checks that the open completes one CheckResend after start when the radio swallowed the first check. The other checks that a silent radio is taken as up after CheckResend times CheckTries, with CheckTries minus one check frames heard.